In the MainCollection test ViewingOpensAtTheSelectedEntryAndSelectsThePageShownLast, the call that opens the five-page collection sits on one overlong line that goes past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting, with no change in behaviour.

The test builds a five-entry collection with WriteCollection, naming it "five.bi8", giving entries p1 through p5 each with 4 and 2, and passing 9 as the last argument. It hands that straight to OpenCollection, all on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces, so a format check or a reformat pass would keep flagging it.

I'll break the line after the opening parenthesis of OpenCollection and indent the whole WriteCollection call on the next line, which is how the formatter usually wraps a single long argument. I'd rather not spread the initializer list over several lines or pull it into a local variable, because either would change the test's shape for a purely cosmetic fix. The arguments, their order and the rest of the test stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test should just keep passing.